Characters whose first two strokes form a short 丿 over a longer stroke get the wrong root. 犭, as in 狗, and 𠂆, as in 乐, are not told apart. 乐 should split as 𠂆 小 and 狗 as 犭 丿 勹 口. The decomposition tests should check both.

In formShapeCost, forms of one key whose strokes are of the same kinds are told apart by how the strokes stand. 人 and 八 are split by whether their two strokes are Apart. 儿 and 𠂆 are split by where the second stroke starts. Nothing separates 犭 from 𠂆, though. The glyph data shows the difference: 犭's short 丿 crosses its long hook, while 𠂆's 丿 only meets its stroke. So I'm adding a check on the pair's contact. A Cross contact means 犭, anything else means 𠂆, and a mismatch gets kWrongShapeCost, in the same style as the other pairs. While in there I'm also tightening the 人/八 test with a distance threshold, so that 介's squeezed 人 inside 界 still reads as 人.

The tests should fix the whole split, stroke indices included, and not just the root names. For 乐 that is 𠂆 over strokes 0,1 and 小 over 2,3,4. For 狗 that is 犭 over 0,1, a lone 丿 at 2, 勹 over 3,4 and 口 over 5,6,7. The existing rows for 介, 辉 and 氐 must keep passing.